The test suite has grown heavy. Several tests repeat what neighbouring tests already check, or lean on the host in fragile ways, such as screen geometry or stopping a child process with a signal. I want it trimmed to a leaner set that still guards the behaviour users rely on, so that runs stay quick and dependable. Small checks worth keeping should be folded into existing tests or tables rather than standing alone.

In the automation requests tests, two cases stand out. One asks for the render window handle, checks it equals `requests.renderHwnd()`, then asks `GetWindowRect` for that handle and compares the answer with the view's `physicalScreenRect()` and `physicalSize()`. That ties the result to real screen placement and scaling. The other sets two cameras and checks that the latitude under nine points of the view falls inside the north and south bounds from `GetViewExtents`. Both are fairly broad and costly for what they add next to the camera-parameter tests around them, so I am dropping them. Whether another test still exercises these request ops is something I still need to check. I should not assume it.

The same trimming applies in other files. The simulator test that freezes the child with SIGSTOP goes. The empty-answer window-rect case instead joins the malformed-answer loop, using the short timeout when the answer is empty. The destructor then no longer needs `pid()` or the SIGCONT call, and the `<signal.h>` include goes too. The Form2 on-top flag becomes one assertion in the layout test, and the resize checks go. The two standalone deviation tests become rows in the existing table, keeping their expected texts. The QtLog category test goes, and the file test gains its missing middle-line check.

Afterwards I clear out any includes that have become unused, and I make sure the remaining fixtures still compile with nothing left referring to the removed tests.